The odd-file tests open named pipes, terminals and devices, and each test sets them up with its own copy of the same code. Each test also closes its descriptors by hand as its last step. When a check fails partway, the test returns before that step, so descriptors leak into the tests that run after it. A test row also packs a second setting into the file-kind string. I want the setup written once, cleanup that happens however a test ends, and the large-save test data built in a clearer way. The tests should check what they check today.

Today openRefusesAllButRegularFiles and saveToPipesAndDevices each branch on the kind. For a fifo they call mkfifo on a temp path. For a pty they call openpty and take the slave's ttyname. Otherwise the kind is used as the path. The master, slave and any writer descriptors live in plain ints and are closed in a loop at the very end. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before that loop skips it. The descriptors then stay open for the rest of the run, and a leaked writer on a fifo or a leaked pty could change what later rows see.

I'll move the setup into a small class in the anonymous namespace. It takes the kind and a fifo path, works out the name the tests should use, and keeps a list of every descriptor it opens so its destructor closes them. An open method opens the file as another program would, always adding O_CLOEXEC. There is one catch. The save test hands its read end to PipeReader, which I expect takes that descriptor over, so the class must not close it a second time. I'll give open a flag that says whether to keep the descriptor. The writer in the open test is kept. The reader's descriptor is not. I could put a scope guard in each test instead, but that leaves the branching copied twice, and the class fixes both problems.

The open test's data currently says "fifo+writer" and reads it back with startsWith and endsWith. I'll split that into a separate bool column, writer, so the kind is always one of fifo, pty or a device path. The test then just opens the fifo O_RDWR when writer is set, and checks that this succeeded. Today that open's result is never checked.

In the save test, the reader used to be created only inside the fifo branch. Now it depends only on readerTakes being non-negative. The pty and /dev/null rows both have -1, so in practice it is still only fifos. The manyLines helper exists only to build the board and to size the "takes everything" row as one byte more than the text. I'll drop it and append the 10000 lines to the board directly, keeping the comment about outrunning pipe and terminal buffers. For that row I'll use a limit of 1 << 30 bytes, which is far above the text, instead of computing the size from the data. Because left returns the whole array when the count is larger than the array, the final check can always compare taken() with before.left(readerTakes), rather than switching on whether an error is expected. For the row whose reader stops after 10 bytes, the expectation is still the first 10 bytes.

Edge cases to keep in mind: /dev/null gets no descriptors, so the destructor has nothing to do. For a pty, both ends must stay open until the test finishes, and they now do because the object lives on the stack of the test. The fifo file itself sits in the temp directory that cleanup() presumably clears, so I don't need to unlink it here. I'll take name as a reference to the object's member, so the rest of each test reads as before.

The tests should still pin the same behaviour. Open on these files returns within kPromptMillis, keeps the board's "kept" line and emits no replacement. Save returns promptly, reports the expected error text, leaves the board untouched, and the reader receives exactly its share. After this change those checks also hold whether or not an earlier row failed.